The extraction code keeps its own private helper for attaching context to errors, next to the library's general one of the same name. Both take a message string and a body, so the two names collide wherever both headers are seen, and the private copy silently makes every such context an I/O error. I want one shared way to attach context in which the caller says what kind of error the context is. Extraction failures should still read exactly as now ("failed to unpack `x`", "failed to set mtime for `x`", and so on) and still be reported as I/O errors.

Right now the extractor's internal header defines its own `with_context(const std::string&, Step&&)`. It runs the step and, on any exception, calls `std::throw_with_nested(CoreError::io(message))`. The library's general header already has a `with_context(const std::string& context, Body&& body)` that returns `decltype(body())`. That gives two templates with the same name and the same parameter shape. Any file that includes both either gets an ambiguous call or quietly depends on which declaration lookup finds first. The private copy also fixes the kind at I/O, and nothing at the call site says so.

The fix I prefer is to remove the private helper and give the general header an overload whose context is a `const CoreError&`. It runs the body and rethrows with that error nested over whatever was caught. The caller then builds the context itself, here with `CoreError::io(...)`, so the kind is written where the message is written. Another option is to keep a string-only overload and pass the kind as a separate argument. Passing the finished `CoreError` is simpler, though, and it works with whatever factories `CoreError` already has. I'm leaving the general string overload alone. Whatever kind it applies stays its own business, and I still need to look at its body to be sure no caller here was relying on it by accident.

At every call site in the extractor I wrap the existing message in `CoreError::io(...)` and leave the text exactly as it is. That covers `reach_parent`, both branches of `ordinary`, `regular_file`, the two mtime paths in `finish_file` and `symlink`, `sparse_file`, `special_file` and the deferred-directory loop in `finish`. The owner and permission helpers, `apply_owner` and `apply_mode`, also call the removed helper, so they change the same way. I should search the project for any other caller of the string form that used to come from the extractor header. Once that header no longer declares it, such a call would bind to the general string overload, and I need to check whether that one nests an I/O error.

The new overload returns `decltype(body())`, where the old one always returned void. Every lambda here returns void and passes results out through captures, such as `dirfd` in `reach_parent` and `fd` in `regular_file`, so nothing changes for them. `std::throw_with_nested` copies the context into the thrown object, so taking it by const reference is fine. The temporary built at the call site lives until the call returns.

Several bodies do nothing except `throw OsError(err)` with an errno saved earlier. They must still produce an outer `CoreError` with that OsError nested beneath it. Because the kind is now given explicitly, this part can't change by accident. I want both the saved errno and the original message to stay intact in the chain. The `special_file` path that prints a warning and returns never reaches the context call, and that stays the same.

A test should force a few of these failures: an unwritable parent for `reach_parent`, a failing `futimens` or `utimensat`, and a member that can't be created. For each one it should check that the outer error is a `CoreError` of the I/O kind, that its message matches the text used now, and that the nested exception is still the original `OsError` or inner error. A compile-level check that including both headers no longer leaves an ambiguous `with_context` would also be worth having.